The codebase names things in mixed styles. Some types use underscores (Db_Files, Db_Conn, Live_Tables, Log_Times, Y_Range, Chart_Painter), and so do some free helpers and members (Date_Serial, Time_Serial, Serial_Date, Serial_Time, Round_Even, Is_Open, Read_Ids, Write_Record, Fault_Text). Other code already uses camelCase and Qt-style names. This inconsistency makes the API harder to read and guess. Rename the database, date-serial and chart-related identifiers to the project's CamelCase and camelCase convention throughout, tests included, with no change in behaviour.

The export round-trip test builds a database through Db_Files and a writer Db_Conn with Db_Conn::Role::Writer. It then queries pv_data over a window computed with Date_Serial and Time_Serial, and rebuilds each row's timestamp with Serial_Date and Serial_Time before comparing it to the CSV field. Those names come from the same header family that the logger (mscom), the chart painter and the other tests use. So this is a project-wide rename: types become DbFiles, DbConn, DbFault, DbRing, LiveTables, LogTimes, YRange and ChartPainter, and the helpers become dateSerial, timeSerial, serialDate, serialTime, roundEven, isOpen, readIds, writeRecord, faultText and loggingOk.

I rename the declarations rather than adding compatibility aliases. Aliases would keep both spellings alive indefinitely, and the whole project is under my control, so every call site can move at once. Some names such as Open, Close, Fault, Log_Conn, Redraw_Chart and Load_History are not touched in this pass and still need a look later. I leave them alone so the change stays focused. In this test only the spellings change. The SQL text, the 'f' formatting with zero decimals, the ±0.5 bounds and the expected 201 rows stay the same. The existing round-trip test, together with the events and logging tests, should keep passing unchanged. A clean build with no leftover references to the old names is the main check.